User-facing text is spread out and cannot be switched as a whole. Status strings and prompts live as loose constants in the app's text header. Some prompt text is built from inline Japanese literals in the editor state. The regex module keeps its own message table and its own language setting. Only the regex errors can appear in English. I want all user-visible text kept in one place, looked up by message id, under a single language setting, so that the whole interface can switch language consistently. The conversion tests must keep passing against the same status text.

Today the conversion tests compare the model's status sequence against texts::kStatusRunning, kStatusAfter and kStatusDone from app/texts.h. The failed-filter test checks that the status is not kStatusDone. In EditorState, checkListFileSizes builds its question by concatenating hard-coded Japanese literals. Other prompts use constants such as texts::kEditDoneHold. The regex module has its own messages header, with setMessageLanguage, message(Msg) and kCancelledMessage. So there are two text systems, and only one of them knows about language.

I'm merging them into a texts/texts.h module. It has a single Msg enum, a text(Msg) lookup, a message(...) for parameterised strings and one setLanguage. Statuses become texts::text(texts::Msg::StatusRunning) and the like. The list-size warning becomes a message that takes the file-specific first line as its argument. I considered adding English versions beside the existing loose constants, but that would leave two language switches that could disagree. Routing everything through ids keeps a single switch. kInitialCommand is not display text: it is a command value compared in passesCommandCheck. So it moves to a names namespace rather than into the translated table. Translating it would break that comparison.

The tests should compare against the lookup, not against literal strings. That way they stay correct under whichever language is current. The regex error tests set the language explicitly and put Japanese back at the end. Japanese is probably still the default, so other tests that expect Japanese output are unaffected. Every include of app/texts.h and regex/messages.h needs updating. Any remaining users of the old constants or setMessageLanguage still need a look. A test should pin down the exact status sequence running, after, done, and that a failing filter leaves a status other than done that names the missing command.